When an article is split into pieces for an engine and the translated pieces are put back together, the joins come out wrong in languages that put blanks between words. The last word of one piece runs straight into the first word of the next ("endof" instead of "end of"), including where the original cut fell on a blank. Chinese, Japanese and Thai output must stay joined with no blank at all. Readers of English, Russian, Greek and similar targets currently get glued words at every piece boundary, which spoils the result and its figures.

This file already decides where a text is cut, through `split_points` and `fill_cut`, but nothing here decides how the translated pieces are glued back together. The reassembly is probably a plain concatenation, so the blank a cut consumed is lost. Pieces cut mid-sentence in a spaced language also lose the word gap. The route code now has `writes_without_blanks`, so the target language can tell me whether a blank belongs at a join at all. I want one function that appends a piece to the joined text and decides on the blank. The caller passes whether the original cut fell on a blank and whether the target is spaced.

The rule has three parts. If the target is unspaced, never add a blank. If the cut was on a blank, always add one. Otherwise add a blank only when the joined text ends with a word character or closing punctuation and the piece starts with a word character. That keeps "word.Next" from gluing without putting blanks before punctuation. Word characters are ASCII letters and digits plus the Latin, Greek and Cyrillic blocks between 0xC0–0x24F and 0x370–0x52F, excluding × and ÷. I decode only the boundary code points instead of running a full decoder. The last one is found by stepping back over at most three continuation bytes, and broken sequences turn into U+FFFD, which counts as neither word nor punctuation. An empty piece is skipped, and an empty joined text never gets a leading blank.

The joining call sites still need a look. Each must pass the blank-cut flag from the split, plus the target code negated through `writes_without_blanks`, and the header needs the declaration. Tests should pin down several cases. A blank cut inside English gets one blank, and the same cut into "zh" gets none. "end." followed by "Next" gets a blank, while a piece starting with punctuation or CJK gets none. Multibyte letters such as "é" or Cyrillic count as word characters at either edge. A truncated sequence at the end of the joined text adds no blank, and empty pieces change nothing.